The command-line executable links the whole widget and print-support stack just to run its headless commands. An export that never opens a window still pays to load those libraries, and every export is about a third slower for it. The headless executable should load only what it needs, meaning Gui and not Widgets or PrintSupport. Starting it with no command should still open the calendar window, with the file arguments passed through unchanged. It should also work when the window part is installed next to the executable or in the usual libexec location. If the window part is missing, the user should get a clear error.

Today `main` builds a `QApplication` after the headless commands and the "no display" check. It sets up `SingleInstanceGuard` and shows `TCalendarMain`. Those types pull Widgets, and probably PrintSupport, into the one executable. So `--export`, which only needs Gui to paint a PNG, loads every library the window uses. The slowdown comes from linking, not from what the export does at runtime. Creating the `QApplication` lazily would not remove it.

My plan is to split the executable. The headless one keeps `--version`, `--help`, `--export` and the display check, and runs on `QCoreApplication`. When a window is wanted it calls `RunWindowProgram(argv)`, which hands the arguments to a separate window program. Loading a widget plugin at runtime would also keep Widgets out of the link. But a second executable is simpler to reason about and to check with `ldd`. The single-instance guard and the main window move over to that program. The build also has to produce and install it, and that build work still needs doing.

The lookup has to find the window program in two places. One is the same directory as the executable, which covers a build tree or a flat install. The other is `../libexec/dayloom/dayloom-window` relative to the executable's directory, the packaged layout. When neither exists, the user should get exit code 1 and a message saying `'dayloom-window' was not found`. The arguments must arrive in the same order and the same case, for example `a.DLF b.DLF`. The window program's output and exit status must reach the caller. The display check must stay ahead of the handoff, so a missing display still gives exit 2 and "no display".

The test helper `RunDayloom` has an ordering bug that blocks testing this. It inserts the caller's extra environment first and then removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That means a test cannot pass `QT_QPA_PLATFORM=offscreen` to get past the display check. I'll move the extra insert after the removals and before the locale overrides. The existing test that relies on an empty environment keeps working.

The handoff test copies the built executable into a temporary `program/` directory next to an empty `libexec/dayloom/`. For each data row it writes a small shell script as the window program, in one of the two places or nowhere. The script echoes `ARGS` followed by its arguments. The test runs with offscreen and two file names, then checks the exit code and that the expected text appears in stdout or stderr. Checking the combined output keeps the test independent of how the handoff spawns the process.

A second test runs `ldd` on the real executable and skips when `ldd` is not installed. It asserts that `libQt6Gui` is present and that `libQt6Widgets` and `libQt6PrintSupport` are absent. The Gui check keeps the test from passing trivially when `ldd` prints nothing useful. The comment in that test records why the rule exists.